On the select-destination page, when the list already holds a destination, pressing Next quietly ignores whatever is still typed in the entry fields. A user who types a number and goes straight to Next, without pressing Add, sends the job without that number and gets no warning. Next should take a typed entry through the same checks as Add. If it passes, it joins the list. If it is refused, the page stays open with the text still in place. After any refusal, the cursor should land in the field the message is about, so the user can fix it at once.

Right now `OnWizardNext` only looks at the entry fields when `m_Rows` is empty. In that case it calls `AddTyped(0)`, and a refusal keeps the page. When rows exist, the number, sub-address and pass code are never read, so a typed entry is dropped. The existing test even asserts this: "not a number" is typed over a filled list and Next still goes to `IDD_SELECT_COVER`. A second problem is that after a refusal nothing records which field was wrong, so the page cannot put the cursor there.

I keep the empty-list path as it is. For a non-empty list, I call `Add()` when something is typed. I use `Add()` rather than `AddTyped` because `Add()` also runs the `CDestinationLimit` count check on `RowCount() + 1`, and a full list must refuse the extra entry. It also sets `m_bChanged`, which is correct because the list really changes.

"Something typed" needs a definition, which I add as `HasTypedEntry`:
- In Internet-fax mode, it means the Internet-fax address is not empty.
- Otherwise, it means a number is present, or F-code is on and a sub-address or pass code is present.
- F-code ticked with all fields empty counts as nothing typed.
- A sub-address alone does count as typed, so validation refuses it for the missing number.

For focus, I add `m_nFocusField`, which the page can read through `FocusField()`. It is set to the mode's address field on each `Add` and after a successful add. On a refusal it is set from the text id of the message just shown. For that, `CPrompterNotifier` has to remember its last text id.

`FieldOfRefusal` maps the sub-address and pass-code texts to their own fields. The too-long texts name every part of the entry, so the field is chosen by whichever part exceeds its own byte limit, checking sub-address first and then pass code. Only when neither is over does it fall back to the address field. To do this, the 20-byte sub-address and pass-code limits have to move out of the validation source's anonymous namespace into the shared header, and `CheckNumberLengths` must use those shared constants. That way the check and the focus logic cannot drift apart. The Qt page will also need to move the cursor to `FocusField()` after Add or a refused Next, which I still need to wire in there.

The test should be a table of cases, each checking the return page, the messages shown, the destination count and the focus field:
- empty list with empty fields;
- a listed page with empty fields, and with F-code on but nothing typed;
- a valid number, which is appended;
- a bad number;
- a sub-address alone;
- a bad sub-address, and a pass code without a sub-address, both focusing the sub-address field;
- a bad pass code, and one of 21 bytes, both focusing the pass-code field;
- a list of 300 that hits the limit.

Each refused case should also confirm that the typed number is still there.